Before a guest resumes a recording upload with a key, the host has to prove it holds that key, and the proof should count only on the connection it was made on. Today a connection exposes no per-link value that both ends share, so such a proof can't be tied to one link.

Today `upgradeOnQueue` derives a session key with `sessionKey(*secret, key_)`, keeps the old key as `roomKeyFallback_`, swaps in the derived key and sets `upgraded_`. Nothing derived from that per-link key is available to callers. The upload code needs a value that is the same at both ends of one link and different on every other link, so it can compute its HMAC proof over it. I don't want to hand out the session key itself, so I hash a fixed label, "qev link binding", together with the derived key using `crypto::sha256`. That gives a digest usable only as a binding.

I store it in `binding_` on the queue before `upgraded_` is set. `linkBinding()` checks that atomic first and returns nullopt before the upgrade, so callers on any thread probably see a complete value once the flag reads true. The header needs the member and the accessor. The host refuses to answer a check when there is no binding. Tests should pin down four things: both ends get equal bindings, two links get different bindings, the result is nullopt before the upgrade, and the binding differs from the session key.